Every record in the CVM archive format is written by one function and read back by a separate one. Each of these pairs lists the same fields in the same order by hand, and nothing forces the two lists to agree. If someone adds, reorders or resizes a field in one and forgets the other, files written by the writer stop reading back correctly, and nothing points to the mistake. I want each record's layout stated once, so that storing and loading follow the same field list. The record sizes and byte layout must not change, and a truncated file must still be rejected.

Today each record struct in the CVM header, from CvmTrailer and CvmHeader through the TOC records, CvmChannelInfo, CvmBackgroundRecord and CvmInstallTrailer, has a const store(ByteArchive&) and a bool load(ByteArchive&). Alongside them are the free pairs storeName/loadName and storeParams/loadParams. On the write side there are helpers such as storeReserved, storeFlag and storeEffects. Their read-side mirrors are loadFlag, loadEffects and skip calls. The field order for one record therefore lives in two places. That is the cause of the drift risk: the file layout is defined twice and checked only by whatever round-trip tests exist.

ByteArchive already knows its direction through isStoring(), so I can give each record a single serialize(ByteArchive&) that walks the fields in file order and branches per field. I thought about keeping store and load and having one call the other through a shared list of member pointers. That adds machinery without removing much. I also considered a templated visitor. A plain per-type field() helper is simpler, though: it writes or reads a u32, i32, u64, float or bool. reserved() writes zeros or skips, flag() is one bool byte followed by three reserved bytes, and effects() loops field over an array. The record bodies then read like the layout itself. A failed read leaves the field untouched and fails the archive, so the record checks the archive once at the end and returns false only for a short load. I'll document that a failed record may hold some of the fields read before the failure.

The cost is that serialize can't be const. Writers that held const references now need mutable ones. CvmWriter::writeParams gets a const Info&, so it copies into a local before serializing. The TOC loops in writeImageToc and writeChannelToc iterate non-const, and writeHeader and writeTrailer call serialize on the members. CvmReader's trailer, install trailer and header loads switch to serialize on read-mode archives, and the rest of the reader still needs a look. The tests that build records with store or storeName/storeParams need lvalues, for example a named string for serializeName and a named default Info.

serializeName needs care in both directions. Storing cuts the name with fitName and pads the rest with NULs up to the field width. Loading reads the whole field and keeps the text up to the first NUL. When the field can't be read it clears the name, matching the old empty return. Params are special because loading also clamps every value into the show's valid range. serializeParams should change info only when the whole record reads, so a truncated params block can't leave a half-updated Info with unclamped values. That probably means loading into a temporary and assigning it at the end.

Edge cases: reserved bytes must still be zero when written and skipped without checking when read. The header comment should say that serialize covers both directions and what a false return means. A record that fails partway must not be treated as valid by the reader, and the reader's existing && chains already ensure that.

Tests should pin the sizes: header 216, trailer 20, install trailer 112, name field 80 with a NUL at byte 79. They should also check the known params bytes (28, 40, and 0x3F at 131 for 1.0f) and a store-then-load round trip for every record. Another test should check that a truncated buffer makes serialize return false and leaves params unchanged.